The GD-ROM guest tests prove that a program can read a disc image through the drive registers, by PIO and by DMA, and produce the expected checksum report. Nothing yet proves the same when the disc sits in a physical optical drive. The physical-drive path is now the source for drive boots and program-file boots, so it needs the same end-to-end check. The expected report should also be computed in one shared place rather than copied between test files. The wanted outcome: the same guest program, run against a fake drive "e:", yields exactly the image's report.

Right now the guest test fixture attaches only the image-backed drive: it builds an ISO, points `g_drive` at the file drive, and runs the `gdrom_read` program under the interpreter and the recompiler. The expected report comes from a local `Sum` helper and an `ExpectedReadReport` that builds the twelve words by hand: header constants, a lead-out word packed from the sector count, the checksum repeated for each read mode, and the DMA block count. The program-run test for the boot path has its own copy of `Sum`. With the physical drive (`g_driveHW`) now wired into boot, a third copy would be needed, so the report belongs in a shared support helper. The guest test just calls `GdromReadReport(image_)`, and the program test uses `GdromReadSum` for its sum.

For the physical case I want the same program to run over the real `g_driveHW` code path, with the fake drive library standing in for the device. The fixture gets a helper that takes a `CFakeDriveRequests`, inserts a data disc made from the same image bytes, and installs it with `CdRomSetRequests`. It then opens "e:" and asserts the open succeeds. After that it sets `g_drive`, registers the device, and inits and polls status as the image attach does. I drive the fake rather than opening a real device because that keeps the test hermetic, and it exercises the drive library's raw Mode 2 read path.

The subtle edge is the lead-out. The program reads as many sectors as the TOC lead-out says. For an image, the lead-out is simply its sector count. A physical drive reports it as a FAD, which is offset by `CDrive::kFirstFad`. If the fake disc kept the image's true lead-out, the program would try to read 150 sectors past the image's data and the sums would diverge. So I pull the fake disc's `leadOutLba` back by `kFirstFad`. The drive's reported lead-out then equals the image's sector count, and the report matches word for word. This is a test-side accommodation of how the program counts sectors, so the comment should say so plainly.

Teardown must undo the new state. It closes `g_driveHW` and clears the request hook with `CdRomSetRequests(nullptr)`. Without that, the fake drive, which is a stack object in the test, would dangle into later tests. Closing is harmless when nothing was opened in the image-only tests. The new headers are needed: drive requests, drive_hw, the fake drive, and the report support. The fake device path "/dev/sr1" matches how the name mapping turns "e:" into a device. That mapping now goes through `DriveLetterDevice`, so I should confirm it still yields sr1 for e.

The new test, `ReadsThePhysicalDriveLikeTheImage`, makes the image and loads the program. It then attaches the fake drive and checks that the interpreted run's report equals `ExpectedReadReport()`. That pins down PIO and DMA reads, the TOC and lead-out as the guest sees them, and the checksums, all agreeing with the image path. Running the interpreter alone is enough here. The engine comparison is already covered by the image test, and what is new is the drive, not the engine.